Each time the host passes a message list, the session re-reads, re-serialises and re-hashes every message in it, even messages it already got byte for byte on the previous turn. In the same way, each check of a recorded transcript or projection re-reads and re-parses every message span of its material, even when it already checked that same span of that same material. In long conversations this repeated work grows with the history on every turn. Messages and spans that have not changed since the last call should be reused rather than processed again. Results and failures must stay exactly as they are now.

Today, preparing a provider message goes through prepare_message / prepare_messages in the session-internal header. That turns a message into a PreparedMessage: its compact text, the raw identifier of that text, its role, how it would be admitted, and its tool output identifiers. This is pure, and it is redone for every message of every list the host passes. The verifier has the same problem. Every message span of a transcript or projection is loaded and read as one JSON value again on each check. The only cache in SessionState is the last root event read back.

Both results are pure functions of content-addressed bytes, so I can key caches by identifier. For prepared messages, the key is the raw identifier of the message's exact bytes in the list's text. For verified spans, the key is the material's identifier plus the span, as a SpanOf with a hash that mixes the content id hash with the span bounds. Two fields go into SessionState: prepared_inputs and verified_spans. To hold them there, MessageAdmission and PreparedMessage have to move out of the internal header into this one, next to the new VerifiedSpan record. VerifiedSpan holds the role, the admitted flag, a shared held string, and a text view into either that string or the material itself. Then no copy is needed when the span already is the compact text.

On bounds, I replace each cache on every list read or check instead of growing it. That way each holds one conversation and memory does not grow over a session. Verified spans must be filled only from material the verifier loaded itself, never from host input, so a cached entry always reflects store contents. verified_span takes a `derived` map for the check in progress and consults both that map and s.verified_spans. render_verified swaps in what was derived once the body renders. Message list parsing needs to go through a session method (read_messages), and rendering needs a text-based path (render_texts / render_request_texts) that reuses the cached compact texts.

Tests should check several things. A repeated message list gives identical prepared messages and identical request bytes. A message that changes by a single byte is prepared afresh. A missing span still yields the Integrity "selected span is absent" failure. A malformed span still carries the reader's message. A cached span from one material is never used for a different material that has the same span bounds.